The batch learning path for both forest variants repeats the same fallback logic: form a worker team and build the shared learning state, otherwise learn row by row on the calling thread. The two copies can drift apart. Keep one definition so both forests behave identically.

Today `learn_rows` in this forest computes a wanted team size with `team_for`. It falls back to `learn_one_by_one` when that is at most 1, or when the `WorkerTeam` it forms has size at most 1. It then emplaces a `SharedLearning` inside `allocating`, falls back again on `std::bad_alloc`, and otherwise calls `run(done)`. The online forest's `learn_rows` holds the same sequence, and only the wanted-count expression differs. I want one template in the batch header, parameterised on the shared type, that takes the wanted count, the alone path as a `FunctionRef<Result<void>(std::size_t&)>`, `done`, and constructor arguments that are forwarded ahead of the team.

I choose a template over a virtual base because each `Shared` has its own constructor signature, and forwarding handles that cleanly. The lambda captures by reference. That is fine because `FunctionRef` does not outlive the call. The header needs `<new>`, `<optional>` and `<utility>`, and the online forest file must include the batch header. A test should confirm three things: a tiny batch still runs one by one, a single-member team falls back, and an allocation failure while building the shared state still finishes the batch with `done` counting every row.